AssignFind and AssignExpand are declared noexcept, but both can build standard strings internally. If one of those allocations fails, the exception hits the noexcept boundary and the whole host process is terminated instead of getting an error back. These calls should fail the way the rest of the library does: return 0 and leave "no memory" as the secondary error. The assigns code should also report its errors through the same internal path the other modules (hashes, patterns, variables, DOS objects) are moving to, so that error reporting stays consistent across the library.

AssignFind copies the device part of its argument, everything up to the first colon, into a std::string and passes its c_str to lookup. AssignExpand hands its input to the recursive expand helper, which probably builds std::string values as it resolves nested assigns. Both entry points are noexcept. So a std::bad_alloc from either one does not come back to the caller as an error. It ends in std::terminate. For a library that otherwise reports failure through return values and the IoErr slot, that is the wrong outcome. The other error paths in this file already behave properly: a null name gives IoErrRequiredArgMissing, an empty device gives IoErrObjectInvalid, too much nesting gives IoErrSystemLimit, and an oversized node gives IoErrNoMemory.

My fix is to wrap each body in a try block that catches std::bad_alloc, sets IoErrNoMemory and returns 0. Zero is already the failure value of both functions, so callers need no new convention. I could instead drop std::string from AssignFind by teaching lookup to compare a length-bounded prefix. That would change lookup's interface and would still leave whatever expand allocates. A catch at the API boundary covers everything underneath, including anything expand calls later. I catch only std::bad_alloc, because that is the failure I can map to a meaningful IoErr code.

Alongside this, I am moving every SetIoErr call in this file over to osmark::set_io_error from core/runtime/make_error.h. That is the route the hash, pattern, variable and DOS object modules are taking, so all modules record the secondary error the same way. The codes themselves stay the same at every site. The include for that header goes in, and so does <new> for std::bad_alloc, rather than relying on it arriving indirectly.

Edge cases. In AssignFind the null-name check stays outside the try, since it cannot throw. The out-parameters path and active are written only after a successful lookup, so a failed allocation leaves them untouched. In AssignExpand, a null buffer still forces size to 0 and a null path is still treated as an empty string. An allocation failure now returns 0, the same value the depth-limit failure returns. Callers tell the two apart only through IoErr: IoErrSystemLimit versus IoErrNoMemory. If expand has already written part of the buffer when the exception arrives, that partial content stays behind. I should check whether any caller reads the buffer after a 0 result. AllocExpandedPath and the other callers of expand may need the same treatment, and that still needs a look.

A test should force allocation failure, for example by replacing the global operator new with one that throws on demand. It should then confirm that AssignFind and AssignExpand return 0 with the secondary error set to IoErrNoMemory rather than aborting. The existing errors also need pinning down through the new helper: IoErrRequiredArgMissing for a null name, IoErrObjectNotFound for an unknown assign, and IoErrSystemLimit for assigns nested past kMaxAssignDepth.